The whole-game test only models an 80 x 25 terminal, but most terminal windows are a row shorter. On a 24-row terminal the console window follows the cursor down for the burst and back up to the status texts. The test pictures should describe what such a shorter terminal actually shows. A comparison against a screen of a different size must also fail clearly instead of passing quietly or misreading cells.

Picture today only knows the full screen-buffer view. burstScreen builds the 80 x 25 buffer contents, and nothing in Picture can say what a smaller terminal sees through a console window placed somewhere in that buffer. differences walks its own cols_ by rows_ and never checks the screen's size. So comparing a 25-row picture with a 24-row screen would misread or miss cells rather than report the mismatch. I am adding a const window(x, y, cols, rows) that returns the cols x rows slice whose top-left cell is (x, y). I could instead pass a row offset into each picture builder, but a single slicing method keeps the buffer model in one place. burstScreen can then return window(0, 25 - rows, 80, rows).

differences must say "the screen is … x …, the picture … x …" and stop when the sizes differ. I will document in the header that a screen of another size never matches. The helpers clearedScreen and listingScreen take a rows argument that defaults to 25. The whole-game test runs at both 25 and 24 rows and checks that the cursor ends on rows - 1. It also walks the player up to row 1 to pin down that the window scrolls back up.